Folders whose file names the user chooses, such as the playlist folder, can collect hidden temporary files left by interrupted saves, of the form ".<name>.tmp-<pid>-<n>". Today stale temporaries are cleared only for a target whose name is already known. So leftovers of a playlist that was renamed, deleted or never saved stay for good. I want one sweep over such a folder that removes every stale temporary. It must leave alone any write still under way, other running processes' writes, folders, and any file that only looks similar.

The stream tests already cover per-target cleanup: temporaries of ended processes next to a given target are removed and a later write still succeeds. That only works when the caller knows the target's name. In the playlist folder the names belong to the user. A crash while saving "never saved" leaves ".never saved.tmp-<pid>-0" with no file to ask about. So I'm adding a folder-wide `AtomicFile::RemoveStaleInFolder` that judges each entry by its name alone and returns how many it removed. I'm not listing the targets and calling `RemoveStale` on each, because the orphaned ones are exactly what such a list misses. The playlist code calls the new sweep once on its folder. It still calls `RemoveStale` for each symlinked playlist, because a link is saved beside the file it points to, outside the folder.

The name rule has to be strict. The entry must be hidden, with a non-empty name before the final ".tmp-", then a pid, a dash, and a counter, and nothing after the counter. The last ".tmp-" is the one that counts, so ".a.tmp-7.tmp-<dead>-1" is stale with name "a.tmp-7". An empty name, an empty pid or counter, trailing characters, or a missing leading dot all mean the entry stays. Directories stay even when their names match. A dead pid means stale, and pid 1 always runs, so its entries are kept. For this process's own pid, only a counter belonging to a write still under way is kept. Any other counter, such as 99999, is stale.

The test forks and reaps a child to get a pid that is surely dead. It keeps a real write open on "Road trip" and checks that the return value is exactly 4. It confirms that every stale name is gone, every kept name remains, and the directory survives. Finally the open write finishes and its contents read back as "new".